The "no centralising branch" check and the assembly of the filter criteria from the screen controls live only inside the confirm handler. The refresh and the host's preset need the same answer and the same criteria. They should be reachable from outside the confirmation, behave identically, and not be copied.

Today sbtConfirmaClick does two things inline. First, when medCdFilial has a value and medCdFiliOrig is empty, it closes adqConfeFiliOrig, binds P_CDFILIAL and reopens the lookup. It then computes a local flag: true when the lookup is active, not empty, and CDFILIFISC is empty. Second, it builds the criteria from the controls. Because all of this is local to the handler, the refresh and the host's preset can't get the same answer without duplicating the logic.

I'll pull the check out into a public method that takes the branch and the origin. Keeping those as parameters rather than reading the edits lets the preset pass its own values. When an origin is given, or the branch is empty, the lookup is left alone and keeps what it last found. The criteria builder becomes a private const method. It starts from the stored RecordFilter, so fields of an unselected direction keep earlier values. Direction 2 takes the issuing branch from qryFilial, and direction 3 clears the client and destination fields. The source file also needs the new include. Tests should cover a re-query only for a branch without an origin, and the false result when the lookup is inactive or empty.